The editor's test suite repeats itself. Several tests pin behaviour that another test already pins, and some helpers are copied across test files. That makes the suite slower and means one wording change has to be fixed in many places. Each behaviour should be tested once, with shared steps written once, and no behaviour should lose its coverage.

In the sound panel tests, ALeadInThatLeavesTheSlotPartlySilentIsNamedInThePanelAndTheStatusLine synthesizes a 1000 Hz sine with a 0.4 s pad. It imports the sound into slot 4, builds the "Late: the hit starts at 0.40 s of …" sentence from the slot's size, and checks that sentence in text_warning. It then applies and checks that text_status starts with the file name and ends with the same sentence. The test just before it, ASilentLeadInIsMarkedAndNamedAndSnappingToTheOnset…, already covers a silent lead-in being marked and named. So this test probably adds little beyond that, and it still costs a sox synth and an import. I'm dropping it.

Before I do, I need to confirm two things elsewhere in the suite: that the exact Late wording is still pinned somewhere, and that some other test still checks the warning is carried into the status line after Apply. If either is only pinned here, I should fold that check into the neighbouring test rather than lose it.

The same cleanup applies in the other test files. The copied chooseSaveDeviceContents lambdas and helpers move into the shared fixture, beside press, and their now-unused includes go. In the import table, I remove the cases for empty.wav, kick.wav and s05.mid. hollow.wav still pins the "holds no sound" refusal. For kick.wav and s05.mid I still have to check that their refusal messages are covered elsewhere.